This file still carries its own private helper for decoding big-endian integers from the device info block and the packet header, even though the protocol code already has a shared way to read big-endian values. Other files are folding duplicated little helpers into shared ones. The duplicate should go, so byte-order decoding lives in one place and the parsed values stay exactly as they are.

Right now `ParseDeviceInfo` and `ParsePacketHeader` both go through an anonymous-namespace `BigEndian(bytes, count)`. It shifts bytes into a 64-bit accumulator, and each call site except Pts casts the result down. Width and Height read 2 bytes at offsets 64 and 66 and cast to int. Pts reads 8 bytes at offset 0. Length reads 4 bytes at offset 8 and casts to uint32. The shared `session/protocol/BigEndian.h` is already used by the control message serializer, so I can drop the local loop and call its `GetU16`, `GetU32` and `GetU64` at the same offsets. I'm not adding a new helper, because the point is to have one implementation. This matches the cleanup in the other files, where a local nearbyint wrapper gives way to `NearestEven`.

I still need to check that those getters take a `const std::uint8_t*`. I also need to check that their return types widen cleanly into `int` for the dimensions, and that `GetU64` returns the full unsigned value so the `Pts >> 63` validity check and the `kConfigPts` comparison behave as before. A 16-bit unsigned value always fits in int, so Width and Height can't change sign. Tests should pin down a few things: a known device-info block decoding to the expected width and height, including 0xFFFF; a header whose top Pts bit is set being rejected unless it equals `kConfigPts`; and Length bounds at 0 and just above `kMaxPacketLength`.